There are two ways to turn a Python progress callable into a simulator progress callback. One of them holds its own reference and is only correct for runs that call back on the Python thread that holds the lock. That makes it easy to misuse. I want a single progress bridge, with None still giving an empty callback.

The bridge header has two forms today. `wrap_progress` takes a const reference and builds a `LockingProgressInvoker`, which keeps a pointer to its argument. Its rvalue overload is deleted so a temporary cannot leave that pointer dangling. `wrap_progress_owned` copies the object into `PlainProgressInvoker`. That invoker calls it without any locking, so it is only correct when the whole run happens on the Python thread that holds the lock. That condition is easy to get wrong from a call site, and the locking form works in either case.

So I am removing `PlainProgressInvoker` and `wrap_progress_owned` and keeping only the locking form. Any remaining caller of `wrap_progress_owned` probably still needs a look. Each one must pass a named object that outlives the run, because passing a temporary will now fail to compile. In the bridge tests, I drop the `wrap_progress_owned(py::none())` check from `NoneGivesEmptyCallback`. The test that exercised both forms becomes a test of one `wrap_progress` callback called twice. It should pin down that every call passes ints for done and total and a float for elapsed, with the values in order.